Cleaning a large campaign keeps the whole lattice and every scan's cells in memory at once, so on a machine with too little memory the run fails or swaps heavily. Users need to cap how much memory a clean may use, as `--memory=SIZE` with sizes like 4G or 512M, and to choose where temporary work goes with `--work=DIR`. Past the cap, the campaign should be cleaned in pieces spilled to disk, with the same values and files as an in-memory run. Tests also need `--slab-cells=N` to force that path on small inputs. Running out of work space should be a distinct, documented failure.

Today the clean options have value options for threshold, steps, out, threads, merge, histogram, plot and bins, listed in kValueOptions. Each is parsed in applyValue, and integers go through parseInt, which uses strtol and checks range. There is nothing about memory or a scratch folder. The slabbed cleaning, with its work files and manifest and the measuring code that can take listed triangles, lives elsewhere. The command line needs three new value options, all with no short name: memory, work and slab-cells.

Memory is the awkward one. parseInt is the wrong tool because people write "1.5K" or "4G", and byte counts overflow int. I'll write a parseSize that runs strtod and allows at most one trailing letter from K, M, G or T, in either case, using powers of 1024. It stores the result in a std::uint64_t. I chose strtod over a hand-rolled integer parser because decimals multiplied by a unit are natural. The cost is that I have to guard the conversion. The first character must be a digit, which rejects "", "G" and "-1G" before strtod sees them. Any remainder longer than one character is refused, so "4GB" fails. After multiplying, I reject ERANGE, non-finite values, anything below 1 byte (so "0" fails) and anything above 1e18. That ceiling sits well under the uint64 maximum, so the cast to an integer stays defined, and it also rejects "1e30T". A fraction of a byte simply truncates.

Work is a folder name and only has to be non-empty. Slab-cells reuses parseInt over 1 to 1 << 30. It exists so tests can force slabbing whatever the memory, and the help says so. Each option gets its own error message naming the option, and the memory and slab-cells messages quote the bad value. The memory one reads "--memory needs a size such as 4G, 512M or 1000000, not '…'", and tests will compare that text exactly.

The help text has to describe the defaults the rest of the run will apply. For memory that is half the physical memory or 80% of what is available, whichever is less. For the work folder it is TMPDIR or /tmp, and the folder is removed at the end. The help also needs a new exit status, 4, for when the work folder runs out of room; the folder is removed and nothing is written. That status only means something if the driver actually returns 4 and cleans up, which I still need to wire and check. CleanOptions also needs the fields memoryBytes, workDir and slabCells. The "nothing given" default for slabCells and memoryBytes probably has to be a value that means "work it out", and the planner must treat it that way.

Reformatting kValueOptions to fit eleven entries is cosmetic. I also need cctype for toupper and cstdint for the width type.

The test should pin down the unit arithmetic: "4G" is 4 << 30, "512m" is 512 << 20 (which covers lowercase), "1.5K" is 1536, and "1000000" is taken as bytes. It should pass memory as a separate argument alongside the `--work=w` and `--slab-cells=3` spellings and check that all three fields land. It should also loop over the rejects "4X", "-1G", "0", "G", "4GB", "1e30T" and "", expecting the exact error message for each. Whether the slabbed run gives the same output as the in-memory run belongs to separate tests, using slab-cells to force it.